The parameterised command-line splitting tests currently appear in GoogleTest output under bare numeric indices, which makes a failure hard to place. Each case should instead be reported under a readable name taken from its own label, such as "UnterminatedQuote", the way other parameterised suites are meant to be.

The INSTANTIATE_TEST_SUITE_P for the split cases passes only the generator of TSplitCase values. Because of that, GoogleTest falls back to numbering the instances 0, 1, 2 and so on. Each TSplitCase already carries a descriptive name such as "OddBackslashesBeforeQuote". So the fix is to add the optional fourth argument, a name generator that reads info.param.name. I route the name through kg::test::TestName rather than returning it raw. GoogleTest accepts only letters, digits and underscores in test names, and the shared helper keeps ASCII letters and digits, collapses any other run of characters between them into one "_", and returns "Empty" for an empty name. That keeps every suite that adopts readable names on one rule.

The current labels are already plain identifiers, so they pass through the helper unchanged. Two labels would clash only if they differed solely in punctuation, and these do not. This file probably needs the support header included if it does not already have it. A test here amounts to the listed instance names in the output matching the case labels.